Two problems with TIFF input. A TIFF made of a huge number of tiny pages, such as 20000 one-row pages, is not refused like other oversized inputs. It should be turned down with an error that states how many pages the file has, and an ordinary multi-page TIFF must still load with every page as a frame. Separately, 16-bit gray TIFFs whose samples are marked as signed are read as unsigned, so negative values show up as the brightest levels. They should map from the lowest value to black and the highest to white, in order.

Right now grayLevels turns a 16-bit gray sample into a level with from16, which treats every sample as unsigned 0..65535. A TIFF whose SampleFormat says the samples are two's complement therefore comes out scrambled: -1 is stored as 0xFFFF and becomes white, while 0 becomes black. For the page count, I suspect the loader decodes page after page with nothing to stop it. A file of thousands of one-row pages is tiny on disk, but each frame probably carries its own overhead once loaded, so the file should be refused before that cost is paid.

For signed data I want the order kept, not just the values reinterpreted. Flipping the sign bit maps -32768..32767 onto 0..65535 in order, and the existing from16 scaling then applies unchanged. That is cheaper and clearer than adding a separate signed conversion path. QImage probably does not expose SampleFormat, so the loader has to learn it from the file itself and pass it down to grayLevels. Files without the tag must stay unsigned, and 8-bit and colour pictures must not change at all.

For the pages, the refusal message should name the count, such as "20000 pages", so the user knows why the file was turned down. A small multi-page file still has to load with all its frames. The exact limit belongs in the loader. The tests only need 20000 to be over it and 3 to be under it.

I can't build these files with the usual writer, since it probably cannot emit a signed SampleFormat or thousands of pages cheaply. So the test file gets a helper that writes a little-endian TIFF field by field: a header, then for each page an IFD with width, height, bits per sample, no compression, min-is-black, strip offset, one row per strip and byte count, plus tag 339 set to 2 when the samples are signed. Each IFD points to the next page, and the last one ends with zero. Every page holds a single row, so 20000 pages stay small.

The tests pin down three things. The 20000-page file is refused through the existing verifyRefused check, and its error contains "20000 pages". A 3-page file loads with frameCount 3. In a signed row of -32768, -1, 0 and 32767, the levels come out as 0, 32767·255/65535, 32768·255/65535 and 255. That covers both extremes and the two values on either side of zero, where a wrong mapping would show first.